The host cannot be configured from its command line. It never builds a reactor, so every service runs on ACE's default reactor in a single thread. It cannot detach into the background on its own, and it cannot switch to another user or group before loading services. It also ignores whether the services opened at all.

Operators want several things:
- "--reactor" and "--threads" to choose the event loop and its thread count.
- "--background" to daemonize.
- "--user", "--primary-group" and repeatable "--group" to drop to a chosen identity, stopping when that drop fails.
- "--help", "--version" and "--check" to answer and exit.
- "--strict" to stop the host when the services fail to open.

Right now main sets the reactor pointer to a constant null, so threads stays 0. The multi-threaded branch that spawns event_loop workers can never run, and the default reactor singleton is what the services get. open_service_config is called and its result thrown away, so a configuration that opens nothing still leaves a running host that looks healthy. None of the options operators are asking for exist.

I'll read the host's own options in place with ACE_Get_Opt. I'll use an empty short-option string, RETURN_IN_ORDER, and permutation off, because the Service Configurator later parses the very same argv. Reordering it, or eating words, would change what the services see. Everything that isn't one of my long options is skipped.

For "-b" I'll scan with exactly the optstring open_service_config uses ("bdf:k:nyp:s:S:" plus "thread-pool"), so both parsers agree on which word is an argument. The host then daemonizes itself, before any identity change or reactor creation. The help/version/check/strict handling goes in a separate operator-options unit, consulted first in main, so that "--help" or "--check" exits before anything is built.

The identity switch is the delicate part. I resolve names or numeric ids with the reentrant getpw/getgr calls. Their buffers are sized from sysconf, with 16384 as the fallback when sysconf gives nothing.

parse_uid_gid has to reject the empty string explicitly. strtoll would read it as 0, and "--user ''" would silently mean root. It also rejects trailing junk and values above 4294967295.

The order is setgid, then initgroups for the user, then the extra "--group" entries, then setuid last, since after setuid the process can change neither. When only "--user" is given, the user's primary gid is used. A name in "--group" that doesn't resolve is left out. Names past _SC_NGROUPS_MAX are dropped with a single warning.

For failures in resolving the user or primary group, setgid, initgroups or setuid, logging and carrying on would leave services running with more privilege than the operator allowed. So every such failure ends in refuse_incomplete_identity, which exits before anything loads. After the switch I re-check real and effective uid and gid, rather than trusting return codes.

The reactor is built by looking up a factory by type and thread count, probably in make_reactor. An empty or missing "--reactor" means no reactor. "--threads" above 1024 is capped with a warning, a bound far below anything that would exhaust the address space. Factory or construction failures are logged and fall back to the default reactor.

Because the pool path becomes reachable, signals need care. If a pool thread takes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR2 or the reconfigure signal, it interrupts that thread's demultiplexer and ends its loop for good. So I block these around spawn_n and restore the mask afterwards, leaving the main thread to take them. The reconfigure signal is added only when it is in range and is not a fault signal, since a blocked SIGSEGV, SIGBUS, SIGFPE or SIGILL would kill the host silently. Under "--strict", a failed open runs fini_svcs and close, then returns 1.

Tests should pin down several things:
- "--help" lists every host and Service Configurator option and starts nothing, even alongside "--reactor" and a missing "-f".
- "--version" prints exactly one line.
- "--check" prints the argv vector with directory entries expanded in sorted order, and host-only words like "--threads" and "--user=nobody" left out.
- "--check" reports each missing or unreadable "-f" target once.
- "--strict" makes a failing service stop the host.